Page dialogs that want to react to clicks on elements in the shown page have to get the raw document and work with it as an IDispatch. A test fake must then mimic COM dispatch. Pages need a plain way to have a click on an element by id run a callback. The callback must never run once the browser is gone. The fake browser must support this for click-map tests.

Today IPageBrowser has a GetDocument that hands out the top-level document with a reference. CWebBrowserHost fills it from get_Document. The fake browser returns its FakeHtmlDocument, which is a hand-rolled IDispatch answering getElementById and invoking DISPID_VALUE handlers. That forces every caller to do dispatch work itself and ties tests to COM details. I'm replacing it on the interface with BindElementClick(id, onClick), which returns false by default, and dropping GetDocument from the interface, the host header and the host source. The document fake becomes header-only, storing a std::function per element.

The awkward case is lifetime. A handler bound to an element could fire after the browser is destroyed or deleted. So the fake browser shares an alive flag, a shared_ptr<bool>, with the document. Destroy and the destructor set it false, and Click refuses when it is false. BindElementClick also fails when there is no document, the browser was destroyed, or the id is unknown. Click copies the handler before running it, because the handler may end the page. Tests should pin down three things: binding an unknown id fails, a click runs the handler, and no click fires after Destroy or deletion. The real host still needs its own BindElementClick through the element's onclick. That work is probably elsewhere and needs a look.